The POP3 account source and its header do not follow the project's formatting conventions. Short helpers are spread over several lines, comment spacing is inconsistent and the constructor declaration wraps oddly. The files should be brought into line with the configured formatter so future diffs carry no whitespace noise.

This is a pure formatting pass. In the implementation file, CutUid and UnsafeInFileName each have a single-statement body stretched across four lines. Both fit within the line width, so they become one-liners. The closing comment on the anonymous namespace gets two spaces before the slashes. In the header, trailing comments on kUidSize and m_szUser are padded with extra spaces, which I cut to two. The constructor declaration is rewrapped so the parameters fill the first line before breaking. Hand-aligning the comments would be the other option, but the formatter would undo it, so I follow the formatter's output.

Behaviour must not change. CutUid still truncates at kUidSize - 1 via strnlen. UnsafeInFileName keeps its exact set: control characters below 0x20, 0x7F, '/', '\\' and '%'. The build plus the existing tests are enough here, because no new test applies.